The shims, move-points, ride-height, upper-arm and strut calculators still run their set-up, refresh and action logic inline in the calc menu. Only strut has a preview refresh wired in. Each should be a proper calc tool with its own set-up, refresh and action, so the menu dispatches them uniformly and tests can drive them.

Today CalcToolFor builds a tool only for the sweep mode and gives kCalcStrut nothing but a local StrutRefresh. That refresh blanks both CalcOutData captions when their values are zero, then calls RunPreview(1). I'm moving these five modes to full tool triples declared in the change-tools header. The strut refresh moves there too instead of staying as a special case. Some of these tools probably need the main window's grid, for example to read or update the points being moved. That is likely why the hook set is gaining a MainGrid accessor next to MainWindowWidth.

The test rig builds a CalcMenu from a hooks struct, so it has to supply that hook. I'm giving CalcRig a mainGrid pointer that defaults to nullptr and wiring hooks.MainGrid to return it. Tests that need a grid can point it at one, and the others keep working unchanged. I'm not making it a required constructor argument, because that would churn every existing rig use. Tests should check that each mode resolves to its set-up, refresh and action. They should also check that the strut refresh still blanks zero outputs before previewing, and cover how the tools behave when the grid is null.